The tray's static helper `SystemTray::ToolTipOf` starts with a capital letter. The project's other member functions, like `toolTip`-style calls and `launch`, start in lower camel case. Tests call this helper by name, so the odd capital stands out. It should follow the same lower-camel naming as its neighbours, with no change in behaviour.

`SystemTray::ToolTipOf` is a static function declared in the tray header. It wraps the tip with `RichTextOf`, because the tray shows tooltips as rich text and the text has to be escaped so it shows as it is. `showToolTip` and `setTip` both use it, and the outside-text test calls it directly. It is the only member here named in upper camel case. The launcher's `CommandLine` helper has the same mismatch and is being renamed to `commandLine` in the same pass.

I rename it to `toolTipOf` and change nothing else in the body. `showToolTip` still joins `tip_` and `statusLine_` with a newline when the status line is not empty. The header declaration and the call in the tooltip test have to change with it. I should search for any other caller of `ToolTipOf` so nothing breaks the build. The existing test already pins the behaviour: the HTML read back as plain text must equal the outside text, blanks and newline included.